Two test files each carry their own copy of the same helpers: one that reads a folder into a name-to-bytes map, and one that reports how two such folders differ. The copies have already drifted. One prints "missing", "differs" with byte sizes, and "extra" lines. The other prints only a space-separated list of names, with extras marked by "+". A failure in the kill-and-rerun intake test is harder to read than one in the retrieve-fault test. I want one shared folder comparison used by both, so both give the same detailed report and a fix lands once.

Today the retrieve-fault test defines FolderContent as a std::map of filename to testdata::Bytes. It builds one with contentOf, which walks fs::directory_iterator over the directory. It compares two with differences. For each expected file that function writes "missing", or "differs" followed by the actual and expected byte counts, and for each unexpected file it writes "extra", one line per file. It returns an empty string when the two are equal, so every check is an EXPECT_EQ against "". The intake-killed test has its own contentOf, identical to this one. Its comparator, differing, only lists names, with a "+" in front of extras. The cause of the drift is plain duplication. There is also no reason for the two tests to explain a mismatch differently.

I'll move the map type, the reader and the line-per-file differences function into the shared test helper header. The intake test will include that header as test_files.h, and both tests will use the testfiles namespace. In the retrieve-fault test I'll bring in FolderContent, folderContent and folderDifferences with using-declarations. That keeps cleanIntake, the SecondIntoOtherFolder check and the Clean and CleanAndKept branches reading almost the same as now. In the intake test I'll qualify the names in place, since there are only two uses. I'm keeping the richer report rather than the bare name list. The byte counts say at once whether a file was truncated or only altered. Both reports are empty on success, so no assertion changes meaning. Only the failure text in the intake test gets more detailed. Neither file needs `<map>` any more, so that include goes from both.

A few edge cases need care. CleanAndKept erases the kept entry from the map before comparing, so FolderContent must stay a std::map that callers can mutate with find_if and erase, not some opaque type. The order of the map also fixes the order of the report, which keeps messages stable. The shared reader still only looks at the top level of the directory, like today's contentOf, so subfolders are not compared. The shared header will need `<map>` and `<filesystem>` itself. Other tests may have copies of their own that I should look for. The build config probably needs the new source or header listed for both test targets, which I'll check.

Both suites should still pass unchanged, because equality still gives "". A quick test of the comparator itself would pin the format. It should give one line each for a missing, a differing and an extra file, with the sizes on the "differs" line, and an empty string for identical maps.